The command-line test session builds its own hand-made copy of the workbench's test table. It duplicates the column layout, headers, roles and check states, and can quietly drift from what the GUI model does. The CLI, the benchmark and the test helpers should use the workbench's real test model. That way the runner writes into exactly the same cells in every front end.

Today cTestSession holds a std::unique_ptr<QStandardItemModel>. buildModel clears it, sets ColumnCount and the header labels, and builds each row by hand from QStandardItems. Each cell gets an ItemTypeRole, and the name cell also gets TestNameRole, a check state, StateRole and ProgressRole on the status cell. The benchmark's makeModel and the test helper makeTestModel each keep their own version of the same layout. Every copy has to guess what the workbench model does, so any role or column the GUI model adds is a silent mismatch for the runner.

I'll point the session header at the real cTestModel, forward-declared in place of QStandardItemModel, and keep the comment that the model outlives the runner. The cjunitreport include moves to tests/model in the same reorganisation. In the session source, buildModel becomes liteClear plus appendTest(name, true). The Qt::Checked state for chosen rows goes in through setData with CheckStateRole, and onInitFinished uses cTestHandle::forRow instead of listing five indexes. The constructor is called with a null first argument and no parent. Per the helper's comment, that means no runner attached, which probably needs a look to confirm. A test should pin down that rows appended to cTestModel expose the same column indexes the runner writes to. It should also check that the chosen rows keep the right check state.